The shared fuzz-harness helpers are wordier than they need to be. Their invariant check can only be used as a statement, so harness overrides that check something and then return a value need extra braces and lines. The harnesses should be able to write a check inline, as part of a return expression, with the helpers kept short. A broken invariant must still print its message and abort as it does now.

Today FUZZ_CHECK expands to a do/while(0) block. When the condition fails, it prints "invariant broken:", the condition text and the message to stderr, then calls std::abort. Because it is a statement, a registry override has to check and then return on separate lines. I want to rewrite it as a conditional expression with void on both arms: (void)0 when the check holds, and the fprintf followed by std::abort joined by a comma otherwise. That lets callers write things like returning the check and ERROR_SUCCESS together with the comma operator. It still works as a plain statement, including under an unbraced if. The condition is still evaluated once, and the message string is still built only on failure. I'll also change CPlatformScope from a class to a struct. That makes m_pPrevious public, which no harness should need. ReadFile becomes a single expression.

The ReadFile rewrite is the part I need to check. The streambuf insertion is a member of the output stream and returns a plain ostream reference. Calling .str() on the parenthesised result therefore has to compile under the project's language standard, or I should keep the named stringstream. Callers that now keep CPlatformScope at function scope, instead of in an inner block, run their later checks with the test platform still installed. That probably doesn't matter, but each harness needs a look. A test should pin down that a failing check still prints the same text and aborts, and that a passing check used inside a return yields the right value.